Programs that drive DirectShow-style playback die on load. They import multimedia timer events from winmm and message-wait and thread-message calls from user32, and the platform's module export tables don't resolve any of them. Those functions need to be exported so such programs can load and run their playback and message loops.

Today the export tables list only a handful of winmm entries: timeGetTime, timeGetDevCaps, timeBeginPeriod and timeEndPeriod. The user32 table ends at UpdateLayeredWindow. A program that imports timeSetEvent, timeKillEvent, MsgWaitForMultipleObjects, PostThreadMessageW, GetQueueStatus or RegisterWindowMessageA therefore has nothing to bind to. These are the calls a media-control and event loop typically needs: a periodic timer driving the clock, waits that wake on both handles and queued messages, and a registered message for graph notifications.

I'll put the implementations in two new headers, message_wait.h and mm_timer.h, next to the existing per-area headers like window.h and layered.h. The rest of this file stays a thin registry. The new entries go into the existing arrays, keeping the nullptr terminators last. I still need to check that each header declares exactly the exported name, since fn(&...) binds by symbol. I also need to check that RegisterWindowMessageA returns a stable id for the same string.

Tests should resolve each name through the module table. They should fire and kill a timer event and confirm no callback runs after the kill. They should confirm MsgWaitForMultipleObjects wakes when a message is posted with PostThreadMessageW, and that GetQueueStatus reports it.